The per-language .sci files can only set the lexer, keywords, styles and comment markers. The editor's own look cannot be set per language: caret colour, caret-line highlight and its background, selection colours, and a column edge line with its colour. These should be settable in the .sci file as caret.fore, caret.line, caret.line.back, selection.fore, selection.back, edge.column and edge.colour. Bad values should be reported as problems.

Settings will now be saved from an options dialog. Saving over an existing hand-written file must keep its comments, layout and lines it cannot read, not replace the whole file.

Today a .sci file is read into a SciPropertyFile holding the lexer, keywords, styles, comment markers and problems. formatSciProperties produces a complete file text from that. saveSciPropertyFile probably writes exactly that text, so saving from the program would throw away a user's comments, their line breaks and any lines the reader rejected. Until now nothing in the program saved over a user's file, so that was tolerable. The editor options dialog changes this: Container::ShowEditorOptions loads the file, lets the user edit it and saves it back. Saving therefore has to update the existing file instead of regenerating it.

For the look I add a SciEditorLook with seven values. The five colours use an invalid QColor to mean "not set", as SciStyle already does. caret.line and edge.column are std::optional, because 0 is a real choice for both. caret.line=0 means highlighting off, and edge.column=0 means no edge, and neither may be confused with "leave the editor's default". Rather than writing seven parse and format branches, I keep a small table of key name, value kind and a pointer to the colour member. Reading, checking whether a value is set, and writing all go through that table, and its order is the order keys are written in. Unset values are never written, so an untouched file gains no new keys.

Faults follow the existing pattern: one problem per bad line, and reading continues. A colour that is not #RRGGBB says so. caret.line accepts only "0" or "1". edge.column must be a whole number from 0 to kSciMaxEdgeColumn (999), so -1, 1000 and "8o" are rejected. A second caret.fore is reported as appearing twice, since keys other than keywords.N may appear once. A near miss like caret.colour stays an unknown key. After a fault, the values before and after it must still be read, and the faulty key must stay unset.

updateSciProperties takes the original text and the new settings. A setting whose value has not changed keeps its original text, so re-saving a parsed file gives back the same file apart from carriage returns, which become plain newlines. A changed keywords.N collapses its continuation lines and any repeated keywords.0 into one line. A changed style is written in the normal format, with upper-case hex. A style that no longer exists loses its line. Comments, blank lines, property lines and unreadable lines such as "style.7=blink" or "bogus line" stay where they are. New keys are appended at the end, with look keys before new styles. A file that does not yet exist still gets the full formatted text with its explaining header, which begins "# Editor settings of one language".

Around this, the header comment documents the new keys. Container applies the look after the styles, remembers which language the properties belong to, and reloads the file after a save without changing the document's modified state. The default style's white background now gives way to a user's choice. The exact handling of these pieces in Container still needs a careful look while wiring it up.

The tests should pin down several things. The seven keys must read correctly. An empty look must write none of them. A round trip must keep an explicit caret.line=0 and edge.column=0. Each fault must give exactly one problem on line 2 with the expected wording. For updates, one test file should combine a CRLF file, a continued and repeated keywords.0, a changed style, a removed style, an added style, a new look key and unreadable lines, and compare the whole output exactly. Saving must produce the header for a new file and the updated text when writing over an existing one.